Importing a file that holds the history of several vehicles (for example an aCar export) does not work well. The import summary cannot ask which vehicle to bring in, yet a document covers only one. A file that yields no entry at all should also be refused with a clear error instead of producing an empty document. The summary should offer each vehicle the file holds, read the file again for the one chosen, and have OK bring in only that vehicle.

Today the import dialog knows only one open question: the day/month order. Init runs runImport with DateOrder::Unknown. If the report says needsDateOrder, it shows the order combo, picks a default and reads again. The file is read with only an order, and m_order is the only choice kept. The importer now takes options that carry an order and a vehicle name, and its report can say needsVehicle with a list of vehicles. So the dialog needs a second choice kept beside m_order: m_vehicle, with a label, combo box and explanatory note. These are hidden by default, like the date-order widgets.

I don't want to bolt a second one-off branch onto Init. Instead, a settle step reads the file with the choices made so far. If a question is still open, it offers it, sets it to its first answer and reads again. That covers a file that needs both a vehicle and an order, whichever the importer reports first. runImport then takes no argument and reads m_order and m_vehicle. Init must reset both, since the dialog may be reused. The combo handler updates m_vehicle and reads the file again. error() moves out of line because an empty result now counts as failure too. A vehicle() accessor lets the caller see the choice, and it stays empty when the file holds one vehicle. Tests should check that the vehicle box is visible for a multi-vehicle file, with the vehicle with the most entries listed first, and that OK brings only the chosen vehicle. They should also check that a file with no entry gives the error message saying what was left out.